When a file name typed into the input dialog is longer than a path can hold, it is silently cut to fit. The cut name can point at a different existing file, which then gets loaded without warning. Overlong names should instead fail to load, with the usual "Cannot open input file" error, and the previous sequence should stay untouched.

Right now InputFields holds the name in a fixed char array. NewWindow::inputFields copies the dialog text into it with snprintf, and inputDialogFields fills it the same way from s->fileName, so anything past the buffer size is quietly dropped before storeAndRead ever sees it. By then the true length is lost, and no check can tell a cut name from a real one. I'm making name a std::string so the full text reaches storeAndRead. There, before anything is touched, a name found too long by refuseLongPath (also used by toPathBuffer in place of showFatal) counts as a failure and returns early.

Checking in the dialog alone would not cover the test helper and other callers that fill InputFields directly. In this file the callers setText and fillRecords now take f.name.c_str(). The interval and record fields stay fixed arrays. I'll add a test case: a name padded with "./" up to kPathBytes - 1 that still resolves to MT-orang.fa, plus one extra "x". It must give "ERROR: Cannot open input file." rather than loading the orangutan file.